On Windows nothing checks where the StartDisp preference actually ends up. People who already have the program keep it in the registry under HKCU\Software\HALVERN\<program name>, stored as a 32-bit DWORD. If the Qt port writes it under another key or as another value type, those users lose their setting or silently get a different one. I want a Windows-only test proving two things: the setting is written as a DWORD at that key, and a value left there by an earlier installation reads back unchanged.

The existing StartDispSetting tests check only that written values read back and that only 1 and 2 show as ticked. They go through QSettings and never look at where the value lands. On Windows QSettings uses the registry, with a key built from the organisation and application names. So the contract with older installations depends on those names being set and on how QSettings stores an int. A plain round trip through QSettings can't tell whether a string went to the wrong key.

I'll add a test guarded by Q_OS_WIN that uses the raw Win32 calls as the independent witness. It sets the organisation to HALVERN and the application name to a uuid-suffixed name, so it never touches a real installation and never collides with another run. It writes 0 through StartDispSetting::Write inside a scope so the QSettings object is destroyed and synced. Then it reads the value with RegGetValueW using RRF_RT_ANY and asserts the type is REG_DWORD and the data is 0. Starting data at 99 means a failed read can't pass by accident.

The other direction matters too. The test plants a DWORD of 2 with RegSetKeyValueW and checks that StartDispSetting::Read on a fresh QSettings returns 2. Finally RegDeleteTreeW removes the temporary key. One caveat: if an EXPECT fails, cleanup still runs, but an ASSERT failure would leak the key. That is acceptable given the unique name. The includes for windows.h, QCoreApplication and QUuid go under the same guard, so other platforms build unchanged.